The ruler model's WygladRysowany() routes the five colour fields through the same field table as the numeric ones. That forces a variant and a type switch onto every entry. The table and the translation should handle only the text fields that the painter reads as numbers, and the colours should reach the painter directly from the appearance.

Right now PoleRysowane pairs a variant member pointer, either a QString or a TColor field of UstawieniaWygladu, with an int field of WygladLinijki. WygladRysowany() visits each entry. Text fields go through TryStrToInt and fall back to 0, and colours are copied straight across. The colours never get any translation, so their entries in kRysowane (Kolor1, Kolor2, KolorLiczb, KolorTla, KolorRamki) only add the variant and the if-constexpr branch. I'm dropping them and reducing the entry to a plain QString pointer named Tekst next to Rysowane. The loop then becomes a single parse with a default of 0.

The painter then has to read the colours from the appearance itself. Every place that fed FKolor1 and the other colour fields from WygladRysowany() needs to be checked and repointed, and probably WygladLinijki's colour members too. Any caller of PolaRysowane() that expected colour entries also needs a look. A test should check that a non-numeric text such as OdlegloscLiczb draws as 0, that a valid number passes through, and that the colours still show up in the drawing.